The line editor can only bound a line by bytes. Where a line has to fit a number of characters, for a field of fixed width, the byte limit lets in too many ASCII letters or too few multi-byte characters. Callers need to set a limit in whole characters, whatever their byte length, while the byte buffer still bounds the line. Erasing a character should make room for another. Existing callers that give only a byte capacity should behave as they do now.

Today startLine takes a buffer and a byte capacity. complete() refuses a finished character only when used plus its length would pass capacity, so a line of three bytes holds three letters but only one three-byte character. I am adding a second overload that also takes a character capacity. The editor keeps a count of the characters it holds: complete() refuses at that count, and eraseCharacter gives one back. The two-argument startLine passes the byte capacity as the character capacity. Every character takes at least one byte, so the byte bound always governs there and old callers keep their behaviour. readTypedLine also gains a characters argument so that callers can use the new limit.

Both bounds apply together. With 4 bytes and 3 characters, a second three-byte character is refused even though the count has room. The counter must not drift. The empty-line case still needs a look: if eraseCharacter reaches its decrement on an empty line, the count goes negative and lets an extra character in later. There is also the case where a character has begun but is not finished and Erase arrives. That must leave the count matching what the buffer holds.

In the tests, the editLine helper gets an optional character count. Its default of -1 sends it to the old overload, so the existing whole-characters cases still test that path. A new table-driven test covers the count with letters and with three-byte characters, room after an erase, the byte bound still binding, erases on an empty line that must count nothing, and an erase that comes after a character has begun. Each case checks both the resulting text and the number of refusals.